The file info panel and the size labels use wording that doesn't match the desktop we run on. The info rows say "Kind" and "Where", where GNOME's own file manager says "Type" and "Parent Folder". An empty file or folder is shown as "Zero bytes" in the listing, the info panel and folder measurements, while every other size is written with digits. We want the labels to use the familiar desktop terms and a zero size to read "0 bytes", so the app feels native and sizes read consistently.

Today FileInfoRows::sections builds its name section with the labels "Kind" for entry.kindDescription() and "Where" for entry.directoryPath, both wrapped in _() so they are translatable. The shared scaled helper returns _("Zero bytes") when the byte count is 0. Smaller counts get formatted digits plus an ngettext " byte"/" bytes" suffix. So zero is the only size spelled out in words, and it shows wherever that helper is used. Going by the tests, that includes FileEntry::sizeText, DirectorySize labels, FileInfoRows::fileSizeText and the browser's size column.

My fix is to change the strings where they are made rather than special-case anything downstream. In sections() the labels become _("Type") and _("Parent Folder"), and their positions stay the same, with "Links to" still sitting between them for links. In scaled the zero case returns _("0 bytes"). I keep a separate zero branch rather than letting 0 fall through to the ngettext path. That path would probably give the same text, but the explicit branch keeps the msgid a plain, translatable string. Translation catalogs will need the new msgids, and that still needs a look.

The row tests need updating. The label order for a search hit is now Name, Type, Parent Folder and the progress row. For a listed symlink, the value lookup has to use "Type". fileSizeText(0) should give "0 bytes", and so should the FileEntry, DirectorySize and browser-panel tests that pinned "Zero bytes". The cases for 1 byte, 804 bytes and 1000 bytes stay as they are, which confirms that only zero changed. Menu wording such as "Fullscreen" is being aligned in the same spirit, but that belongs to its own tests.